The capabilities file cannot describe a timer that has no CTC mode, such as Timer0 of the ATmega8. That timer only has an overflow interrupt. It has no compare vector or compare enable bit, and its ModeCTC entry is empty. Loading rejects the empty names as invalid identifiers. The goal is to accept such a timer so it can still serve as a time base through overflow and reload.

Today lireInterruptions splits the Vecteurs attribute into two fields and the Interruptions attribute into three. It checks every resulting name against an identifier pattern and calls échec on any mismatch, so an empty compare vector or empty compare bit is an error. It then always parses ModeCTC, expecting tm.nombreRegistresConfig bytes, each between 0 and 0xFF. For an overflow-only timer, the compare vector (index 0 of v + a) and the compare bit (index 3) are legitimately empty, and ModeCTC is empty too. I key the relaxation on ModeCTC being blank after Texte::rogner. That keeps the meaning "no CTC means no compare" explicit. Emptiness elsewhere stays an error, and a timer with CTC must still name its compare vector and bit. I switch to an indexed loop so I know which slot is being checked. When sansCTC is set, m stays empty rather than having découperChamps parse an empty string.

Elsewhere, TimerComposant needs an overflow-only test (débordementConnu). The time-base code has to accept that timer and compute an overflow-reload setting. The counter code should probably refuse an every-N interrupt on it. Tests should load the atmega8 and check that Timer0 yields an overflow setting. A file with ModeCTC present but an empty compare name should still fail to load.